The scan window finds its files by path at every step: the temporary pages, the group's files in the folder the user chose, the page read back for the preview, and the helper picture used to build a one-page PDF. If a folder's path comes to name somewhere else partway through, for example because the folder is swapped for a link, later pages can be written, read or removed in a different place. A scan should stay in the folder it started in until it ends. A page of the run should be read back only as the exact file it wrote, or not at all.

Today `TNetScanFm` hands plain paths to everything. `ScanBtnClick` picks the group name with `ChooseGroupFile(folder, …, FileNamesIn(folder), PathTaken)`, and each of those looks the folder up again. `makeTemporaryBase` makes a folder with `MakeOwnFolder` and keeps only its text. `loadPreview` calls `LoadPictureImage(file, …)`, and `savePreviewAs` reloads the full page with `BmpPicture::Load(previewFile_)`. `savePdfPage` gives the helper JPEG's path to `SaveOnePagePdf`. Each call resolves the path again, so the folder that is checked may not be the folder that is acted on.

I don't want to pass descriptors through every caller. The shared file code is gaining a registry of held folders keyed by their text. While a `FolderHold` is alive, every path-based call for a name in that folder goes through the one open handle. That lets this window keep its string-based calls, and all it has to do is hold the right folders for the right spans. The other ways the code suggests, an lstat check before each act or changing the working directory, still leave a gap between the check and the act, or they affect the whole process.

So the window holds folders over these spans. For the temporary folder, a `temporaryHold_` is made as soon as `MakeOwnFolder` succeeds. `removeTemporaryFolder` resets it only after `RemoveOwnFolder`, so the removal itself still goes through the held handle. For the group, `ScanBtnClick` opens the hold before `ChooseGroupFile`, so the listing and the taken-name checks see the opened folder. The hold is moved into `groupFolder_` only after the name is accepted. On a too-long or refused name it simply drops on return. `FormClose` releases `groupFolder_`. `SavePictureAs` holds `FolderOfFile(file)` over the taken check and the write. In `savePdfPage` the hold lives in an inner scope around claiming, writing and using the helper. `SaveOnePagePdf` wants a path, so it gets `ReachHeldFile(helper.path)`, which is probably a path that resolves through the held handle. After that scope `RemoveOwnFolder` runs by text. It is probably guarded by the folder identity now kept in the registry, but I should confirm that.

Reading a page back changes more. A page this run wrote must be read only if the file under that name is still the one that was made. `OpenPageForReading` gives a descriptor under that rule, and the user's own pictures still open by name. The loaders then read from `::fileno(page.get())`, which needs descriptor overloads of `LoadPictureImage` and `BmpPicture::Load`. Because a failed open now skips the loader, I reset `previewFacts_` myself first so stale facts never describe an empty preview. In `savePreviewAs`, a failed open leaves `whole` empty and falls into the existing "too large to save again" message, which is acceptable.

The save thread needs the same treatment. It holds the group and temporary folders for the whole save, `ConvertPageToJpeg` reads through `OpenOwnForReading`, and the PDF pages are added via `ReachHeldFile`.

Tests should use `SetCheckToActHook` to replace the group or temporary folder with a link between the check and the act. They should then assert the following. Pages are still written, read and removed in the originally opened folder. A preview of a page whose file was replaced loads nothing rather than the other file. The temporary folder is removed through its hold on close. A refused group name leaves no hold behind. A one-page PDF save still succeeds and leaves no helper folder.